`agent status` does not show timestamps the way the status record wrote them. A time written with a local offset, such as +02:00 or -05:30, should print with that same offset. A UTC time, whether written as Z or +00:00, should print as Z. Operators compare these times against local logs, so converting or losing the offset makes the output misleading.

Today PrintStatus formats started_at with FormatRFC3339, and PrintTime does the same for the upload retry, collection, heartbeat and upload times. Decoding a Status turns each RFC 3339 string into a time point and drops the offset it carried. The printer therefore has no way to put it back. Carrying an offset inside the time type itself would touch everything that uses OptionalTime. I'd rather keep a side map, time_offsets on Status, filled in FromJson. For each known time key that holds a string, I parse it with ParseRFC3339 and record the offset only when it is nonzero. At print time a small lookup defaults to 0, PrintTime takes the offset, and formatting goes through FormatRFC3339AtOffset. A zero offset then naturally comes out as Z, which also normalises +00:00.

Edge cases a test should pin down include a positive whole-hour offset (+02:00) and a negative half-hour one (-05:30). It should also cover the +14:00 extreme, plain Z, and +00:00 turning into Z. The started_at value carries fractional seconds (.5), and the expected line has none, so sub-second parts are not printed. The test builds the record through model::Decode, so this test file needs the json helpers include. The record is fed to RunMain with "status", and the test checks each labelled line, column alignment included. Absent times should still print "-" exactly as before.